When the eclipse view is on, only the lamp scroll bar is hidden. The panel that holds it stays on screen, and its caption shows where the bar used to be, which misleads the user. The whole lamp panel should disappear while the eclipse view is on and come back when the view ends.

Today EclipseView::Enter calls lampBar->hide() and Leave calls lampBar->show(). That hides the bar widget alone. Its parent panel stays visible, and the panel's own caption then takes the bar's place. The user sees a label for a lamp control that does nothing in this view. I hide and show lampBar->parentWidget() instead, so the panel and its caption go away together. I use the bar's parent and don't pass in a separate panel pointer, so the constructor signature stays as it is. This assumes the bar's direct parent is the captioned panel. I should check that in the layout code, because if the bar sits inside an extra container I would hide the wrong thing.

In Leave the panel is shown again after the moon and sun bars get back their classroom settings. The bar itself was never hidden, so it reappears along with the panel. The class comment should now say the lamp bar is hidden together with its panel. A test should check that the lamp panel is invisible after Enter and visible again after Leave, and that the bar is visible once the panel returns.